When a share is handed to aria2 together with a Cookie header, the credential check looks only at each mirror's own host. A mirror on the share's site that redirects off the site still goes into the aria2 input file, and aria2 follows redirects on its own, carrying the cookie along. Such mirrors should be left out, with the usual message, so the cookie never leaves the share's site.

Today JudgeMirrors collects the credential headers and, if there are any, leaves out every kept mirror whose host is not SameSite with the share's host. Only the first URL is judged. aria2 sends a download's headers along whatever redirects it meets, so a mirror on the share's site whose redirect goes elsewhere would deliver the cookie off the site. The parse never looks at those redirects. The fix is to walk each kept mirror's redirect chain the way aria2 would, using the non-credential headers under the share's address class, and require every hop to stay on the site. The same walk lets me drop mirrors whose chain hits a refused address, a non-HTTP scheme or an overly long chain. An unreachable chain stays kept. Blocking by host alone would miss this case, and blocking every redirect would throw away good same-site chains.

In the batch test, the share's /file mirror redirects toward 127.0.0.62. With the cookie set, it must now be left out beside /hop, and only /end stays. The test should check both messages, with the same wording as before.